When battplan finds a solution but cannot write "solution.out" or "solution.json", nobody is told. The run still reports success. A half-written file, for example from a full disk, looks the same as a good one. A file that cannot be created should be named in errors.out, and the run can still finish. A file that was created but not written whole should fail the run.

Today SolveAll, inside WithBestInPlace, calls WriteSolution and records the report path only when the call returns 0. It calls SolutionToJson and ignores the result. WriteSolution returns -1 only when the file cannot be opened. Neither writer checks how the file closes, so buffered data lost on a full disk goes unnoticed. I want the writers to return three outcomes: written, not created, and not written whole. The last one comes from platform::CloseWrittenFile. A small ResultFileError turns a code and a path into the "Cannot create file" or "Cannot write file" text.

SolveAll should not write errors.out itself. That belongs to RunBattplan, which already writes run errors through WriteRunError. So I collect one line per failed file in SolveState::resultFileErrors and set resultIncomplete when a file was created but not written whole. Both fields are reset at the start of SolveAll so a previous run leaves nothing behind. I loop over the report and JSON pairs so both are handled the same way.

RunBattplan then writes the collected text when the run is otherwise done. Since WriteRunError adds its own line end, the trailing newline is dropped first. When resultIncomplete is set, the code becomes kWriteFailed. writtenReport stays empty unless the report was written whole.

Tests should cover three cases: an uncreatable JSON file leaves the run done with the file named in errors.out; a failed close gives kWriteFailed; and a clean run has no errors.